The simulation test helpers fill the sound slots with fake pointers instead of real sounds. As a result, the tests never exercise the game's actual sound-loading path, and they depend on how the slots are laid out internally. The tests should load a real sound into each slot the game uses while still recording which slot played.

Right now resetSim points every entry of soundSlots, up to kSoundSlots, at an element of a static char array called soundMarks. soundsPlayed then counts how many entries in nullSoundLog equal the address of that marker. This skips whatever loadSound does and pokes raw pointers into game state. It also fills slots the game may never load. I would rather put a real sound into each slot through loadSound, using a small blip.wav fixture kept under the sim test data. I only fill the five slots the game actually fills, not all of kSoundSlots. Because soundsPlayed no longer compares against the markers, the marker array can go. soundsPlayed compares log entries against soundSlots[slot] directly, so it stays correct for whatever handle loadSound stores.

One edge case is that loadSound has to hand out a distinct handle per slot. If it doesn't, the counts will collide, and I still need to check that. The blip.wav fixture also has to exist. A test should play a sound from one slot and assert that soundsPlayed goes up for that slot only.